The offscreen render tool writes a picture of every main-window page, but it gives no sense of how long a page takes to appear. Pages are now meant to be built only when they first show, so a child waits the first time they press a launcher. The tool should report, for each page, how long that first showing and paint take, so the delay can be watched. The leftover commented-out link calls should go too.

The tool builds the main window with a private home, then loops over pages 0 to 18. For each page it calls SetValue on the "mainPanel" PagePanel, grabs the content widget into an RGB32 image, and saves it as page-<n>.png. The window is moving to a scheme where start-up builds only the frame and the home page, and each page's objects are made the first time that page shows. That means the SetValue and the first grab in this loop are exactly the moment a child waits on. Timing them here costs nothing extra, because the tool already visits every page once, in a fresh window, in order.

I'll take a steady_clock reading just before SetValue and another after the grab and format conversion, then print the milliseconds per page with printf. I leave the Save call outside the timed span, because writing the PNG isn't something the child waits for. The header comment gets a sentence saying the tool now prints these timings. Folder comparison with cmp still works because the times go to stdout and are not written into the folder. The two commented-out main-window link lines are dead, so I remove them. The tool makes no correctness checks on the timings. Deferred page creation and its stacking order get covered by the window's own tests.